The sentry log file code builds its daily file name and its open-failure message with verbose QStringLiteral calls that wrap across lines. It should read cleanly and match the project's Qt 6 string-literal style, while producing exactly the same strings as before.

Right now TSentryLogFile::DailyName joins the directory with "OvSentry ", the date formatted as yyyy-MM-dd, and ".log". Each piece is wrapped in QStringLiteral, so the call runs over two lines. Open has the same issue: its error return, "  *** " plus the name plus ": " plus Platform::SysErrorMessage, needs a wrapped if body. It is noise, not a bug. I am switching to Qt's u"..."_s literals, which come in through a file-scope using namespace Qt::StringLiterals. Like QStringLiteral they build the QString at compile time, so I keep that benefit. A bare char literal or QLatin1String would bring back runtime conversion or mixed types, so I am not using either.

The risk is changing the text itself. The leading double space in "  *** " and the trailing space in "OvSentry " have to stay exactly as they are. The date format string also has to stay exactly yyyy-MM-dd. A test should check that DailyName produces "OvSentry 2024-01-05.log" under the given directory, and that a failed Open returns the prefixed message with the file name and ": ".